Several picture test files each carry their own copy of the same small helper that runs an action and reports the media error message it raised. The copies are identical and already drifting in comments and placement. I want the bitmap tests to use the one helper from the shared media test support, with no behaviour change. While touching them, the bitmap-file description struct should get a name that says what it models: how the file's bytes are laid out. Every existing expectation about error messages must still hold exactly.

Today the bitmap test file defines its own ErrorOf template. It runs the action, catches EMediaError, returns e.Message(), and returns an empty string when nothing was thrown. The GIF test file has a word-for-word copy. Both suites use it the same way, for example in DamagedOrUnsupportedFilesFailClearly, where each case checks that the message contains a phrase such as "cut short", "no pixels" or "header size 20". The duplication has no purpose, so the fix is to put the template once in the media test support header beside Gradient and MakeGif, and have both files pull it in with a using-declaration for test::ErrorOf.

That shared header then needs the media/MediaError.h include, because the template catches EMediaError. Once it has it, the bitmap test can include MediaTestSupport.h in place of its direct MediaError.h include and still see EMediaError. PictureIO.h and <functional> stay where they are. A using-declaration, not qualifying every call, keeps the call sites as they are, and the tests read the same.

I keep the media helper separate from the transport-side ErrorOf used in the serial and FIFO tests. Those catch vexo::Exception, put the class name before the message, and return "<no error>" when nothing is raised. The media one returns the bare message and "" on success, and the bitmap cases rely on exactly that. Merging the two would change what every assertion compares against. The transport copies get their own shared home in the devtest helpers as ClassAndErrorOf, bound locally to the name ErrorOf, so each family ends up with one definition in its own support header.

For the struct, BmpSpec describes the file it builds: header sizes, masks, palette, the pixel bytes, and where each goes. "Spec" suggests a requirement rather than a byte layout, so I rename it BmpLayout. MakeBmp's parameter, the local variables named spec, and the parameter of the with lambda (ASpec, becoming ALayout) follow the rename, along with the lambda parameter types in the failure-case table. The lambdas' short variable s can stay. Including the shared header also brings more names into scope than before, so the rename is a good moment to check that nothing there clashes. The longer name pushes the rgb565 declaration past the line limit, so that initializer wraps onto its own line. Designated-initializer order is unchanged, so every test builds the same bytes as before.

As for edge cases, the shared template must match the old one exactly. It must catch only EMediaError and let other exceptions through, return Message() unchanged, and give "" for no error. Otherwise cases like "signature only" or "RLE without end" could start passing or failing for the wrong reason. Because it is a template in a header, the shared definition compiles in each test file that uses it, and the anonymous-namespace copies must be gone so the unqualified name ErrorOf is not ambiguous.

No new test is needed. This is a refactor, and the existing suites are the check. DamagedOrUnsupportedFilesFailClearly has to pass with its expected phrases untouched, the GIF suite's error checks likewise, and the decode tests must still give identical pixels. That shows the rename and the shared helper leave behaviour alone.